Starting a new plan is supposed to leave an empty table. But the plan and address views, and any window tied to a module of the old plan, may be refreshed before the table is actually cleared. When that happens they show, or still point at, what the old plan held. This must hold whether the new plan is the same size, larger, smaller or as large as the whole table. The views should receive one final refresh, only after every cell is empty, including old cells beyond the new size. By then, a module window should find its module gone.

Starting a new plan through neues_pult_setzen does two things. It empties the XY table and lays the Pult and PultAdr grids out at DimensionenX by DimensionenY. Each grid announces a rebuild through GridState::contentsReset, which its views react to. The existing test newPlanOfSameSizeEmptiesTheGrids checks the end state only: empty cells and the cursor back at 1,1. It says nothing about what the table looked like at the moment a view was told to refresh. I suspect the order matters here. If the batch of pictures and labels goes out before the table is fully cleared, a view can redraw from stale cells. A window bound through Modul_binden could also still find its module valid.

Before touching the ordering, I want a test that observes it. I connect lambdas to contentsReset on both grids. Each time a signal fires, the lambda records whether the table is empty at that moment. "Empty" means every cell from 0 to XY_MAX in both directions compares equal to LeerZelle with memcmp, and the Modulbindung taken before the reset no longer reports gilt(). I compare the raw bytes instead of a few fields so that leftover ArtNr, LNCV or ADR values cannot slip through.

I do not require exactly one emission per grid. The plan is that a grid whose size changes tells its views right away. Those views show the grid, which holds nothing of the table at that point, so an early signal with a non-empty table is legitimate. What I do require is exactly one emission with the table empty, and that it is the last one. That rules out a final refresh over stale data. It also rules out refreshing twice after clearing, which would be wasted work.

The data rows cover the size cases. Same size (6 by 5) probably produces no resize signal at all. A larger plan (12 by 9) grows the grid. A smaller plan (3 by 2) is the important edge case: the old element 101 at 6,5 lies outside the new plan, so it has to be cleared even though no new cell covers it. The whole-table case uses XY_MAX in both directions to probe the upper bound. The setup places a module 800 with an article number and an LNCV at 3,2, plus an element 101 with an address at 6,5. SetzeText runs on both so that labels and address pictures exist beforehand.

After the reset I still check every cell inside the new bounds. Plan cells must have no picture and must carry ZellText(LeerZelle). Address cells, addressed as row 3·y−2, must have no picture either. The same size-dependent behaviour may need to be made true in neues_pult_setzen, the grid resize path and the module binding. Those places still need a look once the test shows where the ordering breaks.